Playback state lives inside the play page widget today. The page owns the open playlist, the sequencer, the volume, mute and even-loudness settings, and the two player views. Other parts of the app have to reach into the page, its actions and its signals to drive or follow playback. These include the desktop media controls and the now-playing notification. That ties them to the widget's layout and enable rules. The wanted outcome is for playback to be an object of its own that these parts can use directly. The page should become just one view of it, and behaviour for the user should stay the same.

Right now TPlayPage owns a lot. It creates cdsPlayList and the TPlaySequencer. It reads volume, mute and even loudness from the settings store through StoredInt, and play mode through StoreReadString, and writes them back with Remember. It keeps failure bookkeeping in failedTitle_, shownFailure_ and failuresInARow_, and keeps resumeAt_ for when playback moves between views. It decides which view plays through PlayingView, ActivePlayer, Players, AdoptPlayer and ShowCurrentVideo. It emits StateChanged, Seeked, VolumeChanged and VideoChanged.

TMediaControls listens to those page signals and also to the sequencer's ShowVideo and Stopped. It triggers aControlsNext, aControlsPrev and aControlsPlay to act, and it watches the actions' enabledChanged to learn what is possible. TNowPlayingNotifier reads page_.Sequencer->CurrentVideo(). So the page is both the model and the view, and the D-Bus code depends on widget details.

I want a core TPlayback that owns the playlist table and the sequencer. It should hold volume, mute, even loudness and play mode, remember them in the store, and emit VideoChanged, StateChanged, VolumeChanged, Seeked, ActionsChanged and PlayModeChanged. Next and Previous take a TSkip mode. A separate TPlayerViews in the UI layer handles where the video shows: wbPlayer, or the expanded window's view while it exists. It also reports FullScreenChanged.

I could simply move the player helpers into a helper class the page still owns. That would leave the media controls going through the page's QActions, though. It would also keep "what can be done" defined as widget enable state. Making playback its own object lets TMediaControls take a TPlayback and a TPlayerViews and call playback_.Next(TSkip::KeepState) directly. It can check CanGoNext and CanGoPrevious itself instead of relying on the actions being enabled.

In the page I keep cdsPlayList and Sequencer as plain pointers to the playback's members. The grid, the filters and the many existing uses then keep working unchanged. tShuffle still points at the sequencer's timer. PlayPause, Position, Volume and the rest stay as page methods, forwarding to the playback under their old names. Volume, Muted and EvenLoudness lose their inline bodies because the playback now holds those values.

The page's private player helpers give way to ShowNowPlaying, ShowPosition, ShowPausedState and ShowVolume. These just reflect what the playback reports. The failure counting and the resume point move out of the page.

Destruction order matters. The views hold a reference to the playback, and the expanded window shows the playback's player. So the destructor deletes views_, and the expanded window with it, explicitly. That happens before the unique_ptr member playback_ is destroyed. The constructor builds the views after wbPlayer exists and before ConnectEvents, then seeds the controls from the playback.

The main window wiring that creates TMediaControls and TNowPlayingNotifier has to pass Playback() and PlayerViews() instead of the page. That probably needs a look where those objects are constructed. Media controls also start publishing a Fullscreen root property, because the views now report full-screen changes.

Tests should pin down several behaviours:
- Volume, mute, even loudness and play mode survive a restart through the store and stay clamped.
- VideoChanged fires once per new video.
- Next and Previous from the media controls do nothing when they cannot move.
- Closing the expanded window carries playback back to wbPlayer at the same position.
- Tearing down the page with the expanded window open does not touch a freed playback.